The grid's header, footer, input line and indicator always come out in one plain classic look. The engine paints them itself, and HeaderStyle has no visible effect unless a derived grid takes over all the chrome painting. The header styles (default, flat, Office 2007, Office 2010, old, Outlook, Vista) should each paint with their own display. Pressed and hot header feedback, the selected column and themed drawing should show, and custom-draw events should still fire. No style should paint past the piece it was asked to draw. Without this, choosing a header style does nothing.

Right now the base grid control's StyleDrawHeader and the other Style* chrome operations paint a fixed classic look. A header is a raised cell filled with the header colour, lined in clBtnHighlight and clBtnShadow, and its text is inset. StylePrepare only records Themed and resets the canvas pen. The header comment says a grid "with style displays" is meant to override these operations and forward to the chosen display, but nothing in the engine creates displays. So HeaderStyle only reaches StyleDisplayChanged, an empty hook, and the look never changes.

I want the engine to own the displays. It will hold an array of seven TStyleDisplay instances, one per THeaderStyle in enum order, built in the constructor. Each display is given the grid's canvas and custom-draw handlers that route to DoCustomDrawHeader and DoCustomDrawFooter. A StyleDisplay() accessor indexes the array by FHeaderStyle. I could build a display on each HeaderStyle change and keep only one, but seven small objects made once avoid rebuilding them and keep StyleDisplayChanged cheap. The header only forward-declares TStyleDisplay, so that form and the unique_ptr array can't go with a default destructor in the header. I need to check the destructor is defined where NxDisplays.h is included. StylePrepare refreshes the display before each piece with the canvas, Themed, FThemeHandle, the pressed, hot and selected columns, and the grid's font. The header comment should say so.

Where the header state comes from is a layering question. Mouse tracking lives in the derived TNxCustomGrid, so I'm adding virtual PressedColumn() and HotColumn() that return nullptr in the engine. The derived grid overrides them, and the engine never needs to know how the tracking works. Each piece will be painted through a clip helper that narrows the clip region to the rectangle and restores it afterwards. The displays draw gradients and borders freely, and without the clip a style could bleed into neighbouring cells or the body. The edge case is an index out of range: FHeaderStyle must stay within the seven values, and the array order must match THeaderStyle exactly.

Tests should cover several things. Each HeaderStyle value must select the display of the matching class. StylePrepare must pass the current Themed flag, theme handle and column states to that display. Custom-draw header and footer events must still fire through the displays. Painting a header must leave pixels outside its rectangle untouched. Switching HeaderStyle and repainting must change the output.